The home screen's model is only a start-up helper today. main creates it after the first frame, and it arms the log sender, turns off the debug overlay icon and checks pairing and connection. Nothing on the QML side can bind to it, so the home view has no model. It cannot pick between the idle slideshow and the main layout, cannot show the payment or promo parts, cannot follow design or display-scale changes, and has no service-icon toggle or debug dump. The model should become the home screen's real view model, and the screen should own it instead of main.

Today ScreenHomeModel is a plain class. main builds it inside an afterFirstFrame callback and then calls onFirstFrame, which starts checkConfig by holding the task in a maybe_unused local. The retry closure in checkConfig does the same. Without a pairing it asks the AlertPresenter for the connect dialog, and it reports failures through a local helper that calls CrashReporting directly. None of this reaches QML, and the home page is still a placeholder. The missing piece is a QObject view model that the screen itself instantiates.

I will make it a QObject with QML_ELEMENT and a parent constructor. Its properties will be showIdle, showPayment, showPromoBar, hasClient, isWideScreen, the flex widths, three colours, builds and showServiceIcons. All but showServiceIcons are recomputed in one build method that emits changed. Design and context updates come as events, so I subscribe to EventDesignUpdate and EventAppContextChanged on the ToolsEventBus. I add a listener on ServiceDisplayScale, and I rebuild on every notification from these sources. I could compute each property lazily in its getter, but the screen needs one log line per rebuild ("ScreenParams isWideScreen[...] width[...] height[...]") and a builds counter that tests can watch, so a single build step is easier to reason about. The rule for showIdle is a context whose order is not opened and whose greeting promo images are not empty. showPayment is true on the payment screen or when the order is paid. The colours come from configSwitch over the three design configs, but only when ServiceZarvinDesign is registered. When ServiceDisplayScale is missing, isWideScreen defaults to true.

The model now lives in the view, so main stops building it, and onFirstFrame has to be scheduled from the constructor. I pass afterFirstFrame a weak pointer to mounted_, so a model destroyed before the frame does nothing. The destructor must undo every registration. It removes the scale listener through a weak reference, resets the service-icon timer and unsubscribes both bus subscriptions, because each of those callbacks captures this. The floating tasks become spawn(checkConfig()), so their lifetime is handled explicitly instead of being parked in an unused local. The connect dialog now opens through DialogConnectModel::show(false), and errors go through DialogRoutes::reportError, which replaces the private CrashReporting call.

For the ScreenParams line the width and height must read like "1024.0" and not "1024". A small helper formats with 12 significant digits and appends ".0" when there is no dot or exponent. The size comes from windowSize_ when a test sets it, and otherwise from AppUi::window(). The line is skipped while the idle slideshow shows.

A double tap flips showServiceIcons. When the icons are now on it arms a five-second single shot that hides them again, and any earlier timer is dropped first. The debug tap builds a JSON payload with the owner, the terminal id, the terminal config with settings_pin masked, the app context and the start payload data. debugText pretty-prints that payload for the view.

Tests should cover several things. The default home page must become ScreenHome, with a "screenHome" item, once the views and design services are registered. showIdle and showPayment must follow the context. builds must rise on design, context and scale events. The double tap must auto-hide after the timeout. The debug payload must mask the pin. The ScreenParams line must use the ".0" formatting. Destroying the model before the first frame must not run checkConfig.